When the camera view publishes a frame, outline detection always runs on the full-resolution frame, even though a scaled-down copy has just been made for the screen. On large frames this repeats downscaling work on every frame. Outline detection should reuse the screen copy whenever that copy is big enough for the search, so large frames are not scaled down twice.

Today PublishFrame resizes the frame into preview with INTER_AREA when it is large. It then applies the color mode and rotation to preview, and only at the end calls FindOutlines on the original frame. FindOutlines probably scales its input down again toward its own working size, kOutlineLongSide. That repeats a resize that preview has often already done. I will pick the input before the color mode and rotation are applied, because the search must see an unrotated, uncolored image with the same orientation and proportions as frame. If the longer side of preview is at least kOutlineLongSide / 2, FindOutlines gets preview. Otherwise it still gets frame, so a small preview never starves the search of detail.

Since FindOutlines now receives either the frame or a scaled copy, its declaration needs a comment saying so. I still need to check that FindOutlines depends only on proportions, not absolute pixel sizes, and that crop is treated as a percentage, so that results match either way. A test should pin down outline positions for a large frame, and it should cover the threshold edge where preview's long side is exactly kOutlineLongSide / 2.